Several source files no longer match the project's formatting style. The formatter would reflow them: aligned columns in a brace initializer, a blank line doubled before a namespace close, and long calls and initializers that spill past the line limit. Bring them back in line so formatting checks pass and later changes stay free of layout noise.

In this file, StartOfTry returns a brace-initialized TryStart with six values on three lines. Extra spaces after the first value of each line pad it out so the values sit in wide columns. The formatter would not keep that padding. It wants a single space after each comma, with only the alignment it produces itself. Near the end of the file there are also two blank lines between SettingStep and the closing namespace comment, where one is enough. Neither is a behaviour problem. They are drift from the formatter's output, probably from hand edits. I only re-space these lines. The values, their order and the function bodies stay as they are.

The same formatter pass touches other files. It rewraps the ReplyWords calls in Conversation and TrafficLog, realigns two member comments, and re-breaks long test initializers and a file.write string. No test changes meaning. The real check is that the formatter leaves these files untouched and that the build and existing tests still pass.